The timed shutdown, the power-off request and the network clock sync all live in the main window today. The window owns the timers, the countdown and the start-up order of clock sync before schedule load. Without the window, nothing shuts the machine down or syncs the clock, so a run without the window cannot keep the schedule. I want these to run with the rest of the station, driven by the play clock, and the window to become only a view and a set of commands. It should show the next shutdown and the countdown, offer cancel, report a refused power-off, and sync the clock from the menu as it does now.

Right now `BuildSystem` creates its own `TPowerOff` and `TTimeSync` and wires several things itself. `TimerShutdown` drives `ShowShutdownPlan` and `TimeDelay` drives `TimeDelayTimer`. The engine's `ShutdownAfterDayDue` goes to `nowShutDown`. At the end, `BuildSystem` runs the start-up steps: `getDate(false)` when parameter 102 is on, then `Shutdown::LoadSchedule()` into the `PlayData` globals. `ShowShutdownPlan` fires the shutdown only when the formatted `hh:mm:ss` text equals `PlayData.NextShutDown`. A second the timer never sees, from a late tick or a clock step, probably means a missed shutdown. The countdown is a window field, `FCountdown`, decremented by `TimeDelay`, and it ends in `FPowerOff->Request()`.

The cause is plain: the schedule's state and its clock belong to the window. A station object now builds the engine, the play-log writer, the shutdown schedule, the power-off and the time sync. It feeds the schedule from the engine's `Ticked` and `DayEnded`, sends `PowerOffDue` to the power-off, and runs clock sync then schedule load in its own `Start`. So I turn the window into a face of it. The window takes `FStation->ShutdownSchedule()` and connects `NextChanged`, `CountdownStarted` and `CountdownTick` to its display slots. It connects the station's `PowerOffFinished`, `ClockSyncFinished` and `StartedDay` to the existing handlers. I could keep the window's timers and only move the load, but then a run without the window would still have no countdown and no power-off. The point is that nothing here decides when to shut down.

For display, `ShowShutdownCaption` becomes the single refresh. It sets the caption, shows or hides the panel by `Scheduled()`, and redraws the plan. `BuildSystem` calls it only when `FStation->Started()`, and otherwise waits for `StartedDay`. `ShowShutdownPlan` must not overwrite the countdown text, so it returns early while `CountingDown()` or `PowerOffPending()`. It clears the label when timed shutdown is off or `Next()` is invalid, and otherwise prints the next time and the current time. `ShowCountdownStarted` also calls `RestoreFromTray`, so an operator can see and cancel a countdown that starts while the window is hidden. On a tick where the schedule is no longer counting down, the request has gone out. The label and the abort button are then disabled, as before, since logind is asked only once.

The commands shrink. `btn_abortClick` calls `FStation->CancelShutdown()` and redraws the plan instead of restarting a timer. `N27Click` calls `ReloadSettings()` only when the dialog is accepted, which should re-arm a schedule that a refused power-off had stopped. It then always refreshes the caption. `N34Click` guards on `SyncingClock()` and passes the NTP-off question with `fromMenu` true. `TimeSyncFinished` takes `fromMenu` as a parameter, so `FSyncFromMenu` leaves the window. The engine's `ClockChanged` call after a good sync leaves here too. I need to make sure the station's `ClockSynced` does it, or the play clock will not see the step.

Elsewhere, the window header must drop `FPowerOff`, `FTimeSync`, `TimerShutdown`, `TimeDelay`, `FCountdown`, `FSyncFromMenu`, `nowShutDown`, `TimeDelayTimer` and `getDate`. It needs the three new slots, the new `TimeSyncFinished` signature and an `FStation` pointer. Whoever creates the window has to build the station and call `Start`. The `pPower.h` include and the `kTimeSyncCode` constant go with the code that uses them, and any remaining readers of the `PlayData` shutdown fields need a look.

Tests should pin several things:
- A scheduled time reached by a tick that skips a second still starts the countdown.
- The countdown reaches its end, emits the power-off once, and leaves the abort disabled.
- Cancel stops it without a request.
- A refused power-off keeps the schedule quiet until settings are reloaded.
- `ClockSyncFinished` carries `fromMenu` false for the start-up sync and true for the menu.